When the server takes a "return item" status update and then drops the connection before answering, the return-print flow must not quietly send the update again. The server may already have applied the change, so a hidden resend risks returning the dish twice. The user should see one clear error, "Trả đồ > In trả đồ" followed by the operating-system error text. Their selection should stay in place, and pressing print again should send exactly one more request and succeed.

The dashboard's send path is being held to the same contract in its own test. I want the return flow in `onPrintReturnItem` pinned to it as well. A dropped connection surfaces as a remote-host-closed failure, and the error-text mapping turns that into "Có lỗi liên quan đến hệ điều hành, vui lòng thoát phần mềm và vào lại!". The holder should prefix it with its section label, "Trả đồ > In trả đồ". I still need to check whether anything in the request path retries on a dropped connection, and whether the holder keeps `lineItemSelects` after an exception. A status change is not safe to repeat blindly: the server may have committed it before falling over. So the only acceptable retry is the one the user starts. A silent retry with de-duplication is not.

The test uses the fake server's dropped answer on `/v1/update-status-item` and runs the return print. It checks that the timeline is exactly processing then error, and that the message starts with the section prefix plus the OS-error text. After that it waits 300 ms so any deferred background resend would have time to show up, then asserts exactly one request. It also asserts that the selection still holds the squid, so the user can try again. Finally it switches the answer to a normal success, clears the timeline and runs the print again. That run must read processing then success, with exactly two requests in total. This shows the first failure left no stuck state that blocks the retry.